The graph window and the result window each build their own File, Edit and View menus and size themselves from the drawing font, with nearly identical code. The Help commands are also handled by a run of near-identical cases. Both windows should share one menu layout and one sizing rule, so they stay consistent and a fix to one reaches the other.

Right now GraphWindow and ResultWindow each lay out File (Save As, Print, print-all, Make Report, Make Report for All, Close), Edit (copy commands, separator, then addPointMenus), and View (Show Note plus the other window's command), then call addSheetAndHelpMenus. Each also resizes itself from render::MetricsOf and the menu bar height. Only a few things differ: the print-all label, the show-other label, the copy commands (one Copy action versus a Copy submenu), and ResultWindow's Test menu between View and Sheet. So I'll move the layout into the base as buildMenus(printAll, showOther). The two labels become parameters. addCopyCommands becomes a pure virtual hook, since every window has copy commands. addOwnMenus becomes a virtual hook that does nothing by default, since only the result window adds a menu. Passing copy actions in as data would be more rigid than a hook. Because buildMenus runs from the derived constructor body, the overrides dispatch correctly. addSheetAndHelpMenus can then be private. ResultWindow's extra canvas minimum-size call still needs a look.

The Help cases in runCommand differ only in their log line, help command and context. A table read by showHelpTopic removes them. Topics uses the window's own helpTopic_, Cover uses context 1, and Q&A uses 51. Tests should pin down the menu order and labels for each window, the Test menu's position, the window size, and each Help command's log line and context.